In the failed-media-to-add dialog, texts are cut off under a longer translation or with the wider fonts that Linux desktops use. This is because the dialog's form fixes the widths of its buttons and labels for English text. Each of these widgets should keep its form width unless its text needs more room, so that translated users can read every label and button.

The dialog's constructor runs setupUi, strips the context-help button and decorates the window, then leaves the form's fixed widths alone. A translation such as "Konvertieren" therefore gets clipped. The project already has ZuTextWidthFitter for this problem. It now gains a static fitFixedWidthTexts that finds every label, button and combo box whose form fixed its width (minimum and maximum alike) and that shows text or has entries. It then widens only those whose size hint is larger.

The dialog's texts probably do not change while it is open, so a single static call after decorateWindow is enough. I don't need to keep a fitter member and refit later. The call has to come after setupUi so the widgets and their texts exist. The video preview widget, the cut tool and the settings dialog get the same treatment. A test should check that a widget with a long translated text grows to its size hint, and that one with a short text keeps its form width.